When the PostgreSQL server cannot be reached, the delete and rename buttons on the table list window show the failed-connection report and then go on as if nothing were wrong. They follow it with "Please select a table" or a rename selection message, and may even try to act on the list. The user gets two boxes for one problem, and the second gives the wrong reason. One click against a dead server should give exactly one report and then stop. The list should stay as it was and the pointer should return to normal.

Today PushButton5_Click and PushButton7_Click open the PostgreSQL connection at step 104 and then go straight to the check at step 106 for whether List2 has a current row. Nothing between them asks whether the open worked. The handler reports the failure as "report Form2.PushButton5_Click 104" (or the PushButton7 equivalent) and carries on. So with no current item the user also sees "Please select a table". With a current item the code would go on to issue DROP or ALTER statements on a connection that never opened. The existing data rows in messagesBeforeAnyStatement encode this behaviour: each PostgreSQL row expects the report followed by the selection message.

The fix belongs in the handlers. Right after the open, they should ask whether the connection is usable, meaning it exists, is open and is not broken. If it is not, they skip the rest. The same question is worth asking after each statement inside the loops. If the server drops mid-run, the loop should stop before it takes the item out of List2, so the list never claims a table went away when it did not. The MySQL delete handler calls Open inside its loop, and there the step's boolean result can end the loop directly. I prefer one shared predicate for the PostgreSQL paths because it covers both "never opened" and "broke during Execute", and the step result alone does not clearly tell me the second.

That changes what messagesBeforeAnyStatement can assume. The test is about messages that come before any statement. For PostgreSQL those messages now appear only when the connection opens, so the PostgreSQL rows need a real server. I'll fill Text2 through Text5 from the sandbox variables QS_PG_PORT, QS_PG_USER, QS_PG_PASSWORD and QS_PG_DATABASE when the row is not MySQL. The MySQL rows keep the dead port, because that side opens no connection before these checks. Each PostgreSQL row then expects only its selection message.

The unreachable case still needs its own coverage, so I'll add a separate test. It sets the PostgreSQL port to the dead one, fills List2 with "a" and "b", selects "a" and makes row 0 current without changing the selection. That way a lack of selection is not the reason anything stops. It then clicks PushButton5 and PushButton7. It should pin down exactly two boxes, one report at step 104 for each button and nothing after either. The list should still read "a", "b", and the form's pointer value should be 0.

Two details are worth keeping in mind. Rename asks for a new name through an input box. With the early stop that prompt never appears, which the single-report expectation covers as far as the recorded boxes go. I also rely on setCurrentRow with NoUpdate giving a current row without changing the selection, which is the state in which the old code would have gone furthest.